The interleaved transforms spend more memory sweeps than they need, which shows most on large sizes. Double precision interleaved data gets no vector first stage. Odd orders drop to scalar code for the length-8 stage. The radix-4 stages reload the same twiddles for every block. The blocked merge makes one full sweep per radix-2 level. An out-of-place interleaved call permutes everything and then reads it all back just to do the first stage. I want these paths faster in both precisions, forward and inverse, with results unchanged within rounding.

Right now the first pass only has an SSE2 version for interleaved single precision. Double precision interleaved goes through the generic first_pass. radix2_pass8 is called on a.scalar(), so odd orders lose vectorisation for a whole stage. radix4_pass loops over blocks on the outside and j on the inside, so it fetches the three twiddles again for every block of span L. merge does one radix-2 level per sweep over n points. The out-of-place interleaved path in the entry calls permute and then run, which repeats the read-modify-write of the first pass.

My plan is to pull the length-4 butterfly into a group4 helper with two overloads. The double one takes four pointers, one complex value per register, and multiplies by ∓i with a lane swap and a sign xor. The float one takes the (p0,p2),(p1,p3) register pairs. With that helper, first_pass for F64x2 is a simple loop. More importantly, a permute_first_pass can read the four sources of each group straight from src and write the transformed group to its bit-reversed spot in dst. As I read the permutation table, it lists swap pairs ended by a zero and then fixed points. Dividing the entries by 4 gives indices i, and each i below N/8 produces two groups (l = 0, 1) at g = l·N/8 + rev(i)/2. I need to make sure every group is written exactly once, including i = 0. I also need to check that orders too small for this (n below 8, where n/8 is zero and the indices go out of range) never reach the fused path. run and radix4_core then take a first_done flag, which passes down through the split recursion and the blocked loop so the first pass is skipped.

For radix2_pass8, I write the four W8 twiddles as small wr/wi arrays and conjugate them for the inverse. I load them as a vector when jstep is greater than 1 and broadcast them when it is 1. I loop j outside and blocks inside, and use cmul<false> because the sign is already in the table. That lets the stage run on the real accessor and not the scalar one. radix4_pass gets the same loop swap: the twiddles come out once per j and b starts at j with stride L.

In merge I fuse pairs of levels L and 2L into one radix-4-shaped sweep. Both halves of the first level use W^(j·n/L), and the second level uses W^(j·n/2L) and W^((j+h)·n/2L). The 256-run tiling stays. I factor the quarter-wave lookup, including the −i rotation above n/4, into merge_twiddle so the two loops share it. When the number of levels is odd, one plain pass is left at the end.

In run, I index the step tables with level & 3. The comment there says the split goes at most three deep, so this only guards the offset arithmetic. It is worth confirming that split_entry really never goes deeper.

A test should compare against a reference DFT for every order from the smallest up past the blocked threshold. It should cover float and double, split and interleaved, forward and inverse, scaled and unscaled, and both in-place and out-of-place. Odd orders matter because they exercise radix2_pass8. Sizes whose merge has an odd number of levels exercise the leftover pass. The out-of-place interleaved case should also check that src is left unchanged.